The JSON differences document from `odbdiff compare` and the other compare commands lists objects found in only one file, but it gives only their names. Their slots and values are missing. A consumer, such as a tool that patches A into B or merges revisions, cannot rebuild an added object from that document alone. The document should carry each one-sided object's slots with their values, in the same value forms `odbdiff export` uses. This must work when the inputs were pipes or project folders. If the object's slots cannot be read, the run should fail clearly.

Today, `JsonDifferencesWriter::ObjectOnlyIn` writes just the name and an "only-in-a"/"only-in-b" status. The writer knows the paths as the user gave them in `DifferencesHeading::a` and `b`. Those are not always what was read. A pipe was copied locally first, and for a project the objects live in files under folders. So the heading has to carry the files as actually read. I'll add `read_a` and `read_b` to it and keep them in the writer. For compare-project these are the folders, and the current file name from `BeginFile` probably has to be joined to them. The callers that build the heading need a look so they fill these fields in.

To read a one-sided object I'll open an `ObjectFileReader` lazily, on the first one-sided object of a file, and keep it in an `std::optional` per side. That way a comparison with no one-sided objects never reopens anything. The readers must be reset when a project moves to its next file pair. Opening a reader currently lists every object, which is wasted work here. So the reader gains a `list_objects` flag, and a `LoadSlotTexts` call that uses the library's `LoadAllSlots`. I'll sort the slots by name so the output is stable. Failure to read throws `Failure`, and I document that on `ObjectOnlyIn`.

The value-to-JSON code (`ValueJson`, `AppendFiniteNumber`, the nan/inf names) currently lives privately in the writer's source. `export` and now this writer both need it, so it moves to a shared `json/value_json.h` offering `AppendValueJson` and `AppendJsonNumber`. The tolerance in the rules then uses `AppendJsonNumber`. Tests should pin down a few things. A one-sided object lists sorted slots with units, lists and non-finite numbers exactly as export writes them. Project comparisons read from the right file. An unreadable object fails the run.